The in-place edit window fixes its text length limit when it is constructed, and its header describes the style argument as "extra" styles when the caller actually passes the complete style. The limit should be supplied when the edit is created, and the documentation should match what the code does.

Right now `InPlaceEditWindow` receives `maxLength` in an explicit constructor and clamps it to at least 1 there. The declaration of `CreateEditWindow` names its second parameter `extraStyle`. The definition, however, takes `style` and passes `style & ~WS_VISIBLE` straight to `CreateWindowExW`, so the caller's flags are the whole style, not additions. I want the limit to belong to creation. I'll make the base default-constructible, give `maxLength_` a default of 1, and have `CreateEditWindow` take `maxLength` and clamp it with `std::max(maxLength, 1)`. I'll also reword the comment so it describes a plain style.

The clamp goes after the early return for an existing edit, a null list or a failed class registration. That way a refused call leaves the current limit alone. `CInPlaceEdit` then keeps `maxLen_` itself and exposes `MaxLen()`, and `CEditListCtrl::CreateEdit` passes it in. A test should check that zero and negative values become 1, and that a second create call returns false without changing the limit.